Checking a load profile's day files against its counters is awkward to extend. Replaying where each record belongs takes two separate calls that every caller has to keep in step: one advances the replay, and the other explains a misplaced record using a flag the first call returned. The replay's four counters are also printed by a helper outside the replay. Read errors are reported separately by verification, by the summary and by repair. I want record placement handled as one step with one correct result, and each check to assume the profile has already been read.

Today `LpReplay::Advance(perFile)` bumps `totalRecCnt` and `fileRecCnt`. When `fileRecCnt` reaches `perFile` it rolls over into a new day, moving `currentDay` and `dayCnt` forward, and it treats the very first record as the start of day file 1. It returns whether the record starts a day file. The caller then passes that flag, the day, the index and the record to the free function `MisplacedRecordText`, which compares them against `replay.currentDay` and builds the message. Each caller also has to compute `RecordsPerFile(record)` on its own. I want the replay itself to take the record, its day and its index, advance, and return the reason it is misplaced, or "" when it is where it belongs. The replay should also render its counters as "currentDay fileRecCnt totalRecCnt dayCnt", which makes the anonymous `Counters` helper unnecessary.

The first record needs care. If its run has one record per file, the rollover already moves `currentDay` to 1. Otherwise `currentDay` has to be set to 1 explicitly. Either way the record starts a day file, so I set `starts` from `currentDay == 0` before advancing. When a run has zero minutes, `RecordsPerFile` returns INT64_MAX, and such a run never rolls over. The three messages stay as they are: should start, starts but should continue, and belongs in.

For read errors, I am dropping `readError` from `ProfileCheck`. The summary and repair code stop looking at `listErrno` and `readErrno`. The comment on `VerifyLpProfile` should state that the profile must be read without a read error, and whatever loads the profile probably needs to report failures before any check runs. That caller still needs a look. `Discrepancies()` can become the findings count minus time breaks when not strict, which is simpler than counting through `IsDiscrepancy`. Tests should pin down the first record with one record per file and with several, a record that starts a file too early or too late, and the counter text.